The build command fills its shared settings by listing every member in declaration order, padded with empty braces. Adding or reordering a field there can silently put a value in the wrong slot or break the build. The settings should be set up without depending on member order, with behaviour unchanged.

Today `run_build` creates `build_settings` by aggregate initialization: `given`, empty braces for `chain` and `palette`, then `report_stream(given, given.output)`, which only works while `report` follows `palette`. The only member that must be bound at construction is the `given` reference. The rest either has a default (`palette` is zeroed) or is filled in right after (`chain.dither`, `chain.palette`, `chain.palette_name`). So I give the struct an explicit constructor that takes the options and binds `given`, and I assign `report` by name afterwards. Designated initializers would also avoid the ordering problem, but they still depend on declaration order and need C++20. Making the constructor explicit also guards against accidental conversions from bare options.

With a user-declared constructor, `build_settings` is no longer an aggregate. I still need to check for any other brace-initialized uses and update them. `report`'s type must be default-constructible and assignable from whatever `report_stream` returns, and I need to verify that. A test should confirm that a build still writes its report to the chosen output and still applies dither and palette options as before.